Board profiles for the simulator have no way to place the second, wide (two-byte word address) EEPROM at an address of our choosing, or to make the FPGA memory keep nothing for runs that measure only the host. Both should be settable from a profile, and bad values should be refused.

ParseProfile walks key = value lines and fills a Profile, refusing an unknown key or a bad value with the line number. The Profile now carries wideEepromAddress, defaulting to 0xA8, and memoryDiscard, but the parser has no keys for either, so a profile file can't reach them. I add wide_eeprom_address, using ParseUnsigned with a ceiling of 0xFE. The value must also be even, since it is a write address byte, and must not be 0xA0 (the 256-byte EEPROM) or 0xC0 (probably the DAC), or two parts would answer the same byte. For memory discard I use a word key, memory_store = scratch or discard, rather than a boolean. It reads better in a profile, and anything else is refused.

Tests should reject 0xA1, 0xA0, 0xC0 and 0x100 and accept 0xAE, and should check that memory_store = discard sets memoryDiscard. A check that every example board file still loads is worth having too.